An import may read millions of blocks, and each one it reads carries two strings: the name of the pass that read it, and its doubt, which is a full sentence built as soon as the block is judged. Echo copies even get their sentence with a clock time formatted in. All of that costs memory and allocation on every block, including blocks whose text is never shown. I want a block record that stays small and cheap to copy. The reports that show a block as uncertain, the scope listing and the asked-for panels, must still give exactly the same wording they give today.

Right now BlockRead::doubt is a std::string. The echo code fills it with literal sentences. The CLOSE_CALL constant is compared against it, and "no doubt" means an empty string. In Echoes::hear, a twin header or end block gets "it is one of two like blocks in a row…". The weaker copy of a block gets a sentence put together on the spot from whether the louder block is damaged and clock_time(loud.sample / window.sample_rate). Echoes::mark writes the "much weaker" sentence, but only when the doubt is still empty. Elsewhere, weigh and weigh_alone test doubt.empty() or compare it to CLOSE_CALL, and the run check in hear does the same. read_by is also a std::string. So every BlockRead owns heap text, and pushing blocks into vectors copies or moves it.

The cause is that the reason for a doubt is stored in its rendered form. The fix is to store the reason itself, an enum with NONE, CLOSE_CALL, AT_SEAM, TWIN, COPY_OF_GOOD, COPY_OF_DAMAGED and MUCH_WEAKER, and render it only when someone asks. For copies the rendered text needs one more fact, the louder block's start sample, so BlockRead gains a copy_of double. The sample rate is not in BlockRead, so the renderer takes it as an argument: doubt_text(block, sample_rate). That gives the same clock_time(copy_of / sample_rate) as before, provided callers pass the recording's rate. The scope code uses `rate`, and the panel code uses imported.sample_rate. Those should match what window.sample_rate was, which probably holds but is worth a check. read_by can become a const char*, since it only ever points at the import's own long-lived names. reading_settings then takes a string_view.

I considered an alternative the code itself suggests: keep the strings but intern them. That would still leave the copy sentence to format for each block, and it would not make BlockRead trivially copyable. The enum is smaller and makes the comparisons exact.

Some edge cases. The mark() rule of "only when no doubt yet" becomes `doubt == Doubt::NONE`. The in_a_row loop and weigh() keep their meaning: a neighbour counts as doubted only if it is neither NONE nor CLOSE_CALL. The COPY_OF_DAMAGED and COPY_OF_GOOD split has to reproduce the optional "damaged " word. The switch in doubt_text covers every enumerator and falls back to an empty string. CLOSE_CALL's text still comes from importing::CLOSE_CALL, so that wording stays in one place. copy_of matters only for the two copy kinds.

Other code has to change with it. reconcile_blocks sets AT_SEAM instead of the seam sentence, and it moves that sentence into doubt_text. weigh_blocks assigns Doubt::CLOSE_CALL and derives `uncertain` from doubt != NONE. blocks_written no longer needs std::move. The scope listing and panel requests call doubt_text, and the scope listing builds "read by " with an explicit std::string because read_by is now a pointer. Any other reader of doubt or read_by, such as tests or the command line, still needs a look.

A test should pin the exact text of each doubt kind against today's sentences, especially the copy text with and without "damaged ", and the clock time drawn from copy_of. It should also check that NONE renders empty and that a mark() on an already-doubted block keeps the earlier reason.